The stream classes carry every size, position, count and search result as `long`. On platforms where `long` is 32 bits, a file stream cannot address anything past about 2 GB. Seeking, sizing, reading, writing and Find all break on large files there, even though the same code handles them on platforms with a 64-bit `long`. We want the file stream and the base stream interface to use one fixed 64-bit signed width for sizes and offsets on every platform. Large files should then behave the same everywhere, and the public signatures should no longer depend on the compiler's data model.

Today every quantity in the buffered layer of XFileStream is a `long`. That covers the buffer size given to the constructor, the block bounds and offsets, the mark handed to the fork primitives, the counts passed to and returned by `ReadBytes`, `PeekBytes`, `WriteBytes` and `Insert`, the targets computed by `Target` and `SetSize`, and the positions returned by `Find`, `FindAnyOf` and `FindSequence`. The window constant `kFindWindow` is also a `long`. The logic itself is sound. The problem is the width: where `long` is 32 bits, positions past its maximum cannot be represented. Either a seek is clamped or `__builtin_add_overflow` in `Target` trips early, so a large file looks smaller than it is.

I want `std::int64_t` rather than `long long` or `off_t`. It states the width exactly, it is signed so the existing `-1` returns and negative offsets keep their meaning, and it is the same on every platform. The types are the only thing to change. The algorithms stay as they are: block loading, direct whole-block reads and writes, and the overlapping two-window search. The overflow check in `Target` works unchanged with 64-bit operands.

Some spots are more than a rename. In the Find helpers, `std::max(0L, p - kFindWindow + 1)` deduces its template argument from both operands, so it stops compiling once `p` is 64-bit and `0L` is still `long` on an LLP64 build. I write `std::max<std::int64_t>(0, ...)` explicitly. The same applies to the backward bound in `FindSequence`. `std::min(offset, m_lngSize)` and the similar calls only compile if the members are `std::int64_t` too, so the member declarations must change with the functions. The casts that subtract a magnitude from `m_lngSize` now cast to `std::int64_t`. `Magnitude` still answers `unsigned long`, and so does the `wanted` occurrence count, which still needs a look on 32-bit-`long` platforms. `memcpy` and array `new` take the 64-bit counts through the usual conversion to `size_t`, which is fine on 64-bit targets.

Since `ReadBytes`, `SetPos`, `Find` and the rest are overrides, the XStream base declarations must change in step or the overrides will not match. XMemoryStream must follow as well. The platform fork access behind `InternalReadBytes`, `InternalWriteBytes`, `InternalGetFileSize`, `InternalGetFilePos`, `InternalSetFilePos` and `InternalSetForkSize` needs the same widths in its signatures. It also probably needs a 64-bit seek and size call underneath, which I still need to check. Each file that names `std::int64_t` includes `<cstdint>` itself rather than relying on the header.

For edge cases, I keep the clamping in `Target` for `kStreamFromStart`, `kStreamFromEnd` and `kStreamFromCurrent` exactly as it is, including the behaviour on overflow. I also keep `WriteBytes` computing `direct` so that between 1 and a block's size of bytes remain for the next block. Callers that store results in `long` or `int` will now get a narrowing warning or silent truncation, so call sites across the project need a sweep.

A test should seek with each origin to a position beyond 2^31 on a sparse or extended file and check that `SetPos` and `SetSize` land there. It should also write and read back a few bytes at that offset, checking both the buffered path and the unbuffered path with buffer size 0. Another case is `Find` forward and backward for a sequence placed past that boundary, including one that straddles a `kFindWindow` edge. Small-file behaviour should be pinned down as well: the "No bytes left to read" warning from `PeekBytes` and the negative-offset clamps, so the width change cannot shift them.